The forward row step of the wavelet transform, which turns each row into pair averages and predicted differences, is a hot loop, and it does not vectorise today. Each prediction depends on values carried over from the previous pair, so the compiler has to process the row one pair at a time. The output must stay bit-for-bit the same for every row length. That includes rows shorter than three pairs, which are left unpredicted, and the two row ends, which use only the single neighbouring average difference shifted right by two. The goal is faster encoding with no change in the coded data.

At present forward_row_step works through the row as a rolling window. It holds s, s_next, d, d_prev and e_prev in locals, computes the next pair average one step ahead, writes out[k] and high[k], and then shifts every variable along. Because each iteration depends on state left by the one before, the compiler cannot vectorise the loop. The pair averages are its only real input beyond x, and since x and out never overlap, I can write all n averages into out[0..n) first. The prediction pass then reads its neighbours back from out as a plain array. Each high[k] becomes a pure function of out[k-1], out[k], out[k+1], pair_difference(x, k) and pair_difference(x, k-1). Both passes then run without carried state.

I could have kept the single fused loop and just restructured the locals. That still leaves a dependency from one iteration to the next, though, and the extra pass over out is cheap because it stays in cache. Recomputing pair_difference(x, k-1) in place of carrying d_prev costs a little arithmetic, but it removes the last piece of carried state. The short case, n < 3, also benefits, because its averages come out of the shared first loop and only the differences remain to compute.

The edge cases need care. For n < 3 the result must still be unpredicted differences. At n == 3 the middle loop runs exactly once. The ends must keep using wrap_sub(s[0], s[1]) >> 2 and wrap_sub(s[n-2], s[n-1]) >> 2, so e_before, e_after and the previous difference have to be passed to predict_difference in the same order as before. A test should compare this version against a straightforward scalar reference for n = 1 to several, with random values and extreme int32 inputs that exercise the wrap. It should also check that the inverse step still round-trips exactly.